Diagnostic log lines are decrypted from outside input and parsed as records. A line with extreme nesting under an unknown key, or with a number beyond a double's range, should be rejected as an invalid log record. It must never crash or exhaust the process.

Today `DiagnosticRecord::fromJson` calls `nlohmann::ordered_json::parse` directly with exceptions off, and treats only a discarded or non-object result as invalid. Nothing limits nesting depth. A line with hundreds of thousands of nested brackets in an unknown field probably drives the recursive parser deep enough to overflow the stack. An out-of-range number like 1e400 may also slip through, or fail in a way the discarded check doesn't cleanly cover. The project already has `parseOutsideJson`, which enforces a depth limit and turns parser exceptions into an `OutsideJsonError`. But it returns `nlohmann::json`, and records need `ordered_json` so their keys keep their order.

Rather than copy the depth logic, I'll make its body a template over the JSON type. I'll expose an ordered variant next to the existing function and have `fromJson` use it. Any error, or a result that isn't an object, maps to `invalidLog`. The test should feed `fromJson` a line with 200,000 levels of brackets under an `extra` key and a line with `1e400`. Both must come back as `DiagnosticFormatError::invalidLog`.